The engine benchmark only times a silent block: no notes are held, so it says nothing about what voices cost. It also reports items processed rather than time per sample. I want the benchmark to measure the full engine at default parameters with a chord held, at several voice counts including none. It should report time per output sample next to time per block, with denormals handled the way the audio callback handles them, so performance regressions show up.

Right now BM_EngineSilentBlock prepares a SynthEngine at 48000 Hz with 512-sample blocks. It calls process with an empty MidiBuffer in the loop and reports items processed as iterations times 512. No note is ever triggered, so only the idle path gets timed. The buffer is never cleared between iterations, and nothing keeps the output from being optimised away. I will parameterise it by voice count with Arg(0), Arg(1) and Arg(8) under the name "voices". Before the timed loop I send a chord of note-ons spaced three semitones apart from note 48, so the voices are already sounding. Inside the loop I pass an empty MidiBuffer, so only rendering is timed and not note starts. I clear the buffer each iteration and call DoNotOptimize on the read pointer.

I use a ScopedNoDenormals to match the audio callback. Without it, decaying tails could hit denormals and give numbers a real session would never show. For the rate I use a counter with kIsRate and kInvert over iterations times blockSize, which gives seconds per sample. SetItemsProcessed would give samples per second, which is harder to compare against a per-sample budget. I pull the 512 into a blockSize constant and put helpers in an anonymous namespace. One thing still needs a look: whether notes with default envelope settings keep sounding through long runs. If release or sustain lets them decay, the 8-voice case may slowly measure less work.